Decoder programming on the programming track needs two fixes. Pressing "Abbruch" during a CV list read or write does not stop the job right away: the job only notices at its next answer check, so the station stays in programming mode until then. The job's progress is also kept in fields shared by every job, which makes it hard to be sure the station leaves programming mode exactly once however a job ends. Abort should end a running list job at once and take the station out of programming mode. Every job should keep its own state.

Right now the programming jobs are four numbered jobs (50, 51, 54, 55). Each is registered with the request engine as a step callback, an ended callback, a callback that always returns true and a description. All the running state lives on the Programming object itself. The public fields CvListNr, CvListPos, ProgCv, ProgAnswer, ProgWrSave and ProgAbort hold it, along with the private flags active_, entered_ and awaitCv_. abort() only sets ProgAbort, and the step function checks it when it next looks at an answer. leave(closing) and ended(job, how) together are responsible for taking the station out of programming mode.

That layout is the cause of both problems. Abort cannot act immediately, because the only place that reacts to it is the answer check, and that may be a whole reply timeout away. Since the state is shared, whether the station has entered programming mode, which CV is awaited and what value is being written all hang on flags that a new start or a stray reply can touch. The comments about a stray reply overwriting the value to write show how fragile this already is.

The request engine is moving to job objects in other modules: the special-option reader and writer and the keyboard poll become Job subclasses with step(), acked() and ending(). I want programming to follow the same pattern. A private nested CvJob covers a single CV or a whole list, read or write. It carries its own CV, list number, value and awaited CV, and it leaves programming mode once from its ending hook, whatever the end. Programming only keeps a weak_ptr to the job started last. job_running() becomes whether that pointer still locks, and abort() can end the job now instead of flagging it. The numbered job ids go away, and the four kinds are declared to the engine instead. I could have kept the flags and called leave() from abort(), but then abort and the engine's ended path would both try to exit programming mode, and I would have to guard against doing it twice.

The reply intake has to check the awaited CV inside the job. A reply naming another CV is late, left over from a request that timed out, and must be ignored. A reply that arrives while the job is not waiting must be ignored too. cv_list_done now takes the list number, since CvListNr is gone. start() takes a job object, and a start_list helper builds the list jobs. I still need to look at every window that read the removed public fields or the Job enum and move it to the signals. I also need to check that the engine accepts aborting a job that is between steps.

Tests should cover these cases. Aborting halfway through a list ends the job at once, and the station leaves programming mode exactly once. A reply for a different CV changes neither the answer nor the value being written. job_running() is false once a job has ended. A second start is refused while a job that must not be cut off is still running. A test should also check the request bytes for reads and writes of CVs above 127 and above 255.